Two copies of Corkwise can run at once against the same personal notes file. Each one starts its own diagnostic log and saves notes over the other's, so notes get lost or the log gets clobbered. A second launch against a file that is already in use should tell the user that Corkwise is already running and quit cleanly. Before it quits, it must not read the notes, write a screenshot, start an error log or touch the file. If the earlier program was killed and left its claim behind, a new launch should take the file over and run normally.

Right now `initInstance` resolves the personal path, creates its directory, points `ErrorLog` at the log directory and builds the `CMainFrame`. Nothing stops a second process from doing the same thing on the same file. The catalogue-failure path already shows a message box and then exits through a queued `QCoreApplication::exit(0)`. That gives me the pattern for quitting early. I'll pull it into a `postQuit()` helper so the new refusal and the old one share it.

The fix is to take a `PersonalLock` on the personal path before anything reads the file or starts a trace. `tryLock` can return three results. Locked means carry on. HeldElsewhere means drop the lock, show an information box with "Corkwise is already running.", post the quit and return true. Failed, for example a folder where no lock file can be made, should not block the user. The notes can still be read, and a failing save reports itself when it happens, so I only print the reason to stderr. I considered checking for the lock file's existence myself. That is exactly what goes wrong after a crash: the file stays on disk after the owner dies. Stale locks have to be told apart from live ones, and that belongs inside the lock type, not in app startup.

The lock has to be taken before `ErrorLog::setDirectory`, not after frame creation. Otherwise the second process truncates or starts a log over the first one's before it finds out it is not wanted. Since `lock_` is held as a member, it is released at exit, so the lock file should be gone after a normal run. That is worth asserting.

For the end-to-end test in this file, I'll split the environment setup out of `runProgram` into `programEnvironment()` so I can start a `QProcess` myself and kill it. The test writes a known notes file, holds the lock in-process and runs the program with catalogue, personal path and a screenshot target. Exit code 0 here is expected, not a failure. stderr must carry the already-running text, and there must be no screenshot and no Error.log. The notes bytes must be unchanged. The "Corkwise is already running." text reaching stderr probably depends on how MessageBox behaves under the offscreen platform; I'll check that.

Then comes the crash case. I release my lock and start the program without `--screenshot` so it stays up. Using `QTRY_VERIFY_WITH_TIMEOUT`, which needs `QTest`, I wait for the lock file to appear, and confirm a fresh `tryLock` reports HeldElsewhere. Then I kill the process and check the lock file survived. A normal run must now succeed, write the screenshot and leave no lock file behind. Separately, the notes tool's import has to refuse while a program holds the lock, and that gets its own test elsewhere.